The media player factory finds the temporary directory for the mpv cache through a process-wide platform services singleton. The rest of the app is moving to container providers for platform services, and tests now supply fake paths as container overrides. Through the singleton, the player never sees those overrides. The cache location should come from whichever path service the caller supplies, and fall back to the system temp directory when none is given.

Today engineConfigFor calls platform::paths() inside its body, which reads a global. It then sets config.cacheDirectory to the native form of either paths->temporaryDirectory() or QDir::tempPath(). This works only while PlatformServices::instance() is the source of truth. Other code in the app now reads pathServiceProvider, connectivityMonitorProvider and the like from the container. The test helper useTemporaryPaths now returns an override and no longer writes to the singleton, so a player built in a test would ignore the temporary directory.

I want engineConfigFor and createMediaPlayerService to take a const platform::PathService* and leave the lookup to the caller, who has the container. I'll pass a raw pointer rather than a provider or a shared_ptr. That keeps the factory free of container knowledge, and null still means "use QDir::tempPath()". The existing fallback stays as it is. I'll update the header's doc comment to say the cache goes under the paths' temporary directory, or the system's without one. The header only needs a forward declaration of PathService.

MediaPlayerFactory is still a std::function over AppSettings alone, so the code that builds that function probably needs to capture the path service; I still need to check those call sites. Tests should pin two things: with a fake path service, cacheDirectory matches its temporary directory in native separators, and with null it matches QDir::tempPath().